The print preview keeps every card it shows in memory, and each record's pictures are read at full print resolution. A preview of many sheets of picture-heavy records can therefore use a huge amount of memory. The preview's pictures should be read only as finely as lets all shown cards together fit within a pixel budget.

Today Print_Wnd::Execute_Printing builds the preview's record_picture callback inline. That callback calls renderer->Draw(record, side, &report), and Draw always binds pictures at Print_Picture_DPI. A print run releases drawings once they are printed, but a preview holds on to every sheet it shows, and it can show up to 50 sheets. The pictures of every card therefore pile up at full resolution. I want a helper next to the Sheet_Job declarations, Preview_Record_Pictures(renderer, layout, max_pixels defaulting to Picture::Max_Pixels). It works out how many fronts and backs the layout shows, asks the renderer's new Picture_DPI_Within for the finest resolution that keeps them all under the budget, and passes that resolution to Draw.

Draw takes the resolution as a new parameter, clamped between 1 and Print_Picture_DPI, so a preview is never read finer than a printer would read it. Records with a negative number keep the print resolution. The preview window then uses the helper in place of its own lambda. The actual Print still uses print_job, which is copied before the callback is set, so printing is unaffected.

Tests should check three things. The resolution drops as the number of cards or the size of the picture frames grows. It stays at Print_Picture_DPI when the budget is ample. It never goes below 1.